When the host program talks to its databases, nothing in the log says which connection connected, which statement failed, or when a transaction ran. The only trace is the bare error text of a raised exception, with no hint of which of several connections produced it. Please make the data module log SQL activity while it is alive: one log line per event, titled with the kind of event and giving the connection's name first. Both the host database and the configured database connections need readable names. This matters for diagnosing connection and query failures in the field.

Today the data module constructor only sets its object name, the program folder and database path and then calls DataModuleCreate. Nothing hooks SQL activity into the log. The query layer reports failures through kzRaise with the bare driver message. The host SQLite connection in OpenHostDatabase has no Caption, so even if something reported events, it could not say which connection they came from. The settings-based connections also leave their Caption unset. The fix depends on a monitor that lives next to the connection code. It is probably a process-wide hook where a callback receives an event kind, a connection name and a text, and the query layer's error paths report through it. I think a callback installed by the data module is the right split. The connection library stays free of the logging format, and the host decides how the line looks.

In this file I add a free function, SqlMonitorLine. It sends a TkzLog line titled "SQL-Monitor: " plus the event's name, with the value being the connection name, ": ", and the text. The constructor installs it before DataModuleCreate, because connecting to the host database is already an event worth logging. The hook is global, so its lifetime must match the module. If DataModuleCreate throws, the destructor never runs, so I catch everything, uninstall with an empty callback, and rethrow. DataModuleDestroy also uninstalls at its end, after the connections are cleared. That way any events from tearing them down still reach the log. The host connection gets cHostDBShort as its Caption. The settings connections take the caption, or the alias when the caption is empty.

A test should capture the log around a data module built against a real MariaDB. It should check that the "SQL-Monitor: " lines name the connection first and cover a successful connect, a refused connect on a closed port, a failed statement and a transaction. The test should also confirm that no monitor lines appear after the module is destroyed.